The GUI tests for saving lean on cosmetic details: exact dialog wording ("Save successful.", "Please enter a name for this save.", the erased-slot notice) and which buttons are greyed out while save mode is on. Any rewording or layout tweak breaks them even though nothing about saving changed. The same brittleness runs through the front menu, battle royal, camp, history and venues tests. I want the save tests to check only what matters to a player: what ends up on disk, the save name the game records, whether save mode is left, and what the save list shows.

The saves tests currently do two jobs at once. Some assertions check real outcomes: `rv::list_saves(f.home())` stays empty after a bad name, `f.game()->save_name` becomes "Career1", the .sav file exists, `save_mode()` flips, and the list count drops to 0 after a delete. Others check presentation. `save_mode_disables_the_rest_of_the_screen` walks six buttons by object name and checks they are disabled. Several cases compare the first or last dialog text against a fixed string. Those presentation checks tie the suite to wording and widget state that will keep changing, so they fail for reasons unrelated to saving.

I am deleting the presentation assertions outright rather than loosening them to substring matches or a count of dialogs. A looser match would still break on rewording and would not say anything more about whether saving works. The whole button-state test goes, because nothing in it touches save data. One wording check I keep on purpose: the test that counts the "cannot contain symbols or spaces" message exactly twice for "my save!". That count shows the one-message-per-character rule, which is behaviour and not just phrasing. I also keep `clear_shown` and the queued text and yes answers, since the flows still need them to run.

The same pruning goes through the other GUI test files so the suite stays consistent: intro and credits checks, dialog texts, enabled, visible and checked flags, and venue header and column checks. After this, each saves test should still pin down four things: a bad name writes nothing and stays in save mode, a good name writes the file and records the name, overwriting and loading are unaffected, and deleting empties the list.